The binding in bytes 25 to 32 of the long form ties the random value only to the user name under the server key. A long form with the same bytes but a different host name is not caught. The binding should cover the host name as well.

Today the token request carries the masked user, the masked secret and the target into `get_security_token`, and nothing about the host. The accept side computes `token::binding` from the random value and the user alone, then compares it with the received bytes. The host text that follows the user in the long form is parsed but never checked. The fix is to hash the host into the same message: random, user, a NUL, host, a NUL. The separator between user and host matters, because without it "ab"+"c" and "a"+"bc" would give the same hash. An empty host still hashes to something distinct.

The KDC has to know the host to compute the binding, so `get_security_token` gains a host argument. The init path passes `host`, and the interface and the KDC's binding code probably need the same update. Here the Registry tests pass "hostx" to the new call. The sectool fixture builds its binding with "alice" and "hostx" so it matches its text block. The Session tests should show that a changed host and an empty host are both refused.